On an 8-bit palette display, the off-screen drawing surface copies its picture back to the window by blitting the true-colour pixels straight onto the device, with the caller's palette selected when one is given. The display then matches each colour on its own, with no dithering, and with no palette the result is whatever the system palette gives. Skins and gradients look banded or wrong in these modes. I want the picture reduced to the given palette, dithered, before it reaches the screen, or quantised when there is no palette. Other display depths should keep drawing exactly as before, and the reduction should be testable without needing an 8-bit display.

Today the `CDIBSMemDC` destructor does the copy-back in one path. When the target's `BITSPIXEL` is 8 and a palette with a handle was passed in, it selects and realizes that palette on the target. It then `BitBlt`s the area from the section and restores the old palette. On a palette display, the colour reduction is left to GDI's nearest-colour matching. That gives hard banding, and without a palette nothing guides the match at all.

I plan to split the 8-bit case off. The reduction becomes its own member that fills a `CISImageEx`. It takes the section's size from `IS40_GetHBITMAPDimensions`, allocates a 24-bit image and fills it with `CopyToRGB` from the area's top-left. It then calls `ConvertTo8Bit`. If there is a palette, `ConvertTo8Bit` gets that palette's entries, read with `GetPaletteEntries` (up to 256) and written as blue, green, red with a zero fourth byte. Otherwise it gets a null table, so the image class quantises on its own. The destructor draws the result at `m_area.TopLeft()` through `m_pPalette`. All other depths keep the plain `BitBlt`.

I could keep the palette selection and just improve the blit. But that can only be checked on a real 8-bit display, which the test machines probably do not have. A separate member returning an image makes the reduction checkable on any display. It also reuses the image class's dithering and quantising instead of writing new code for them. The source file needs the `ISImageEx` and `ImagingKitGdi` headers. The class declaration probably needs the new member and a forward declaration; that still needs a look.

Edge cases matter here:
- If there is no section, the surface is invalid, or the dimensions can't be read, the member returns `ISIMG_ERR_NO_PIXELS` and leaves the image untouched.
- If `CopyToRGB` fails after allocation, the pixels are freed so no half-filled image escapes.
- A palette whose entry count comes back as zero falls through to quantising.
- The destructor draws only when the reduction returns `ISIMG_OK`.

The tests should cover both outcomes:
- **Palette case.** Use a 20×10 target clipped to (4,2)–(8,4), which gives a 4×2 section. Fill the left half red (250,0,0) and the right half blue (0,0,240). Copy the picture into a second surface that carries a three-entry palette of green, red and blue. The reduced image should be 8-bit, 4×2, with a palette count of 3. Its entries should be in blue-green-red-zero order, and its indexes should read 1,1,2,2 on both rows, so each colour lands on its nearest entry.
- **Quantise case.** The paletteless surface should give a 256-entry palette. Converting it back to RGB should return the two colours exactly.
- **Empty clip.** A clip that leaves no section should give `ISIMG_ERR_NO_PIXELS` and an invalid image.